When a report is exported to PDF or sent to print from the preview window, the document title is just the window's title or the template name. That tells nothing useful in a PDF viewer or print queue. The title should name the report card's form, grade and school year whenever the report's rows are available. It should fall back to the current name when they aren't.

Right now exportPdfTo passes m_title to exportPdf. onPrintClicked sets the printer's doc name to m_title, or to m_report.templateName when m_title is empty. So the title follows whatever the window is called, and that is often a pupil or class label rather than the form, grade and year. The report engine now has a documentTitle helper that builds «کارنامه – form – پایه N – سال YYYY» from the template name and the first dataset row. The CLI report command also uses it. The preview should match.

I'll add a private pdfTitle() in PreviewWindow and use it for both the PDF export and the print doc name, so they can't drift apart. When m_report.source is set, it returns documentTitle(m_report). A report opened from a file has no source. In that case I keep the old behaviour: m_title, or the template name when m_title is empty. I won't rely on documentTitle(r) alone, because for a sourceless report it only returns the template name and would ignore m_title.

The preview test should check with pdfinfo that the exported PDF's title is the form–grade–year string and not the window title.